Several source and test files contain lines that run past the project's column limit. These include long range-for initializer lists, wide expected-event vectors, lambda signatures, one-line switch cases and one-line function bodies. They are hard to read in side-by-side review and make diffs noisy. We want these files brought into line with the formatter's output at the configured width. The behaviour and test expectations must stay exactly the same, so that later real changes show up as clean, minimal diffs.

Right now the focus test builds its four-control initializer list on the same line as the range-for header. The expected enter/exit vector in FocusMovesWithEnterAndExitOfEveryControlLeftOrEntered is packed unevenly across two wide lines, and the gauge clamping test puts its first three TGaugeCase entries on a line that overflows the limit. The other files have the same kind of problem: lambda parameter lists for OnMouseDown, OnMouseUp and OnDragOver, a Reference property registration, the pixel-art colour map, an if-with-initializer, and one-line switch cases in TF2Button::HookProc. The cause is plain. This code was written wider than the formatter's configured column width, probably around 100, judging by where lines wrap.

I'd rather rerun the formatter over these files than hand-wrap the few worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. For range-for statements, the formatter's habit is to break after the colon and indent the braced list under it. For the expected vector, it keeps the entries in a column-aligned grid. I accept both rather than fighting them with per-site clang-format off comments.

The main risk is changing meaning by accident. The order of entries in the expected events vector must stay "enter Panel", "enter First", "exit First", "enter Second", "exit Second", "exit Panel", "enter Outside". Every TGaugeCase tuple must keep its values and its order. The switch-case split must not introduce fallthrough, so each case still ends in break, and WM_MOVE still falls into WM_SIZE. No new tests are needed. The existing suites passing unchanged is the check, and so is a formatter dry run reporting no remaining diffs.